The test photo helpers can write only greyscale JPEGs, with the quality fixed at 90. Now that feature prints are computed from the thumbnail's own sRGB pixels by our own grid scaler, we need tests and the benchmark to be able to generate colour photos. They should cover scenes with hue gradients and patches, saved at a chosen JPEG quality, so compression artefacts can be exercised. Please add a way to write an sRGB JPEG of a given size and quality whose colour at each point comes from a caller-supplied function. The existing grey helper must keep behaving as it does.

Today `writeGreyPhoto` does everything in one place. It checks that libvips has started, samples `level` at each pixel centre, that is ((column + 0.5) / width, (row + 0.5) / height), converts each sample with `toByte`, and wraps the buffer with `vips_image_new_from_memory_copy` as one uchar band. It then marks the image `VIPS_INTERPRETATION_B_W` and calls `vips_jpegsave` with Q 90. A colour writer needs the same memory-to-JPEG tail, differing only in band count, interpretation and quality. So I'll move that tail into a file-local `writeJPEG(path, width, height, bands, quality, pixels)` in an anonymous namespace. It picks B_W for one band and sRGB otherwise. Copying the wrap-and-save code into a second writer would have been the other route, and I'd rather not have two.

The grey writer then only builds its bytes and calls the helper with 1 band and quality 90, so its output stays as before. The libvips-started check now runs inside the helper, after sampling, instead of first. Sampling never touches vips, so that ordering change is harmless. The new `writeColourPhoto` samples at the same pixel centres and takes an `RGB`, declared in the header as `std::array<double, 3>` on 0–255. It pushes the three levels in order through `toByte`, giving interleaved RGB that matches the row-major layout `vips_image_new_from_memory_copy` expects with 3 bands. The reserve is width × height × 3. Levels outside 0–255 are left to `toByte`, presumably to clamp them, which is worth checking. The header also needs `<array>`.

A test should write a small colour photo, for instance a left-right red/blue split. It should check that reading it back gives an sRGB image with 3 bands and the expected size, and that its colours land roughly where they were drawn. A second check should confirm that a lower quality gives a smaller file. The existing grey tests should pass untouched.